The Linux build's tray menu shows "Open Dashboard", but the item is disabled and does nothing, because the dashboard window is not part of the app yet. The app also does not react when monitors are attached or removed. Operation feedback only goes to a no-op overlay and a log. I want the dashboard to open from the tray, or come forward if it is already open, and to appear by itself at launch until onboarding is deferred or completed. I also want display changes to offer a restore, and to get real on-screen feedback. Without these the Linux app is half a product.

Today `performMenuBarAction` handles `openDashboard` together with `none` as a no-op, and a comment says the window is not part of this build. `menuBarMenuState` never sets `canOpenDashboard`, so the tray keeps the item disabled. The constructor builds the operation overlay and the status notice presenter from two separate maker functions, and the live dependencies hand back a no-op overlay and a logging presenter. Where display-change detection should start there is only a placeholder comment. So there is nothing to build on: the dashboard, the display watcher and the visible overlay all have to be connected here.

For the dashboard I'll keep one window at a time, held in a `QPointer<DashboardView>`. Opening it goes through `DashboardWindowSupport::openOrFocusDashboard`, which takes a factory lambda, so the "focus the existing window, else open one" rule lives in one place and isn't repeated in the app. The factory gets what it needs: the permission coordinator and router, the snapshot controller, the update controller, the bootstrap error message, and callbacks for settings, reopening and quit. It also gets a frame store, so the window's geometry persists. The destructor deletes the dashboard after the tray and settings view are reset, because the window calls back into the coordinator and controllers. `QPointer` covers the case where the window was already deleted, since `data()` is then null. Whether the window deletes itself on close still needs a look in `DashboardView`.

Showing the dashboard at launch depends on the onboarding status stored in user defaults. The window stays hidden only when the status is "deferred" or "completedAuthorized". Any other value, including a missing key, shows it. For that I add a `UserDefaults*` dependency that falls back to `UserDefaults::standard()`. Settings also gets the same defaults through its environment, so tests can swap in an in-memory store for both windows.

For feedback, one `OperationOverlayController` acts as the overlay, the notice presenter, and the presenter for display-change suggestions. Rather than adding a third maker, I add `makeOverlayController`. When it is given, it takes precedence and the two older makers are not called. The existing fallbacks to the no-op overlay and the logging presenter stay in place for tests that supply nothing. The live dependencies build the controller with a compositing probe, so the overlay can adapt when no compositor is running.

The display-change watcher needs a `SnapshotStore`. That store exists only once `prepareStorage` succeeds, so I keep a copy in an optional `m_displayChangeStore`. The watcher is created only when both that store and `displayChangeOptions` are present, which means a bootstrap failure leaves it off. Its restore callback goes through `restoreIfAuthorized` with `PrivilegedActionSource::displayChange`. That callback captures weak pointers to the router and the snapshot controller, so a callback arriving late cannot keep them alive or reach them after teardown. If the overlay controller is null, it is passed as null, so the watcher has to accept having no presenter; I need to check that it does.

Tests should cover the following:
- The menu state reports `canOpenDashboard`.
- The `openDashboard` action creates exactly one window, and a second call reuses it.
- The launch rule works for "deferred", "completedAuthorized", another value, and an empty or missing value.
- Given an overlay controller, the older makers are never called.
- The display controller exists only when storage succeeded and options were provided.
- A display-change restore passes the right source to the permission router.